Loading the app's icons still pulls in every image format plugin, SVG's among them. PictureBox already avoids this for its PNG pictures by reading them with format detection turned off. The main window's icon and the tray icon, though, are still built straight from resource paths, which leaves Qt to probe every plugin. I want every image the app loads to skip that probing, so that plugins it never needs are not loaded.

Today PictureBox has a private helper, pngReader, in its anonymous namespace. It builds a QImageReader with the "png" format and turns off auto-detection, and setPicture and paintEvent use it to get the picture size and the scaled rendering. MainWindow::completeStartUp, by contrast, hands raw paths to QIcon for the window icon (a PNG) and the tray icon (an ICO). QIcon then reads the files through a reader that detects the format itself, which is probably where the plugins get loaded. The PictureBox helper is fixed to PNG, so it cannot serve the ICO. Copying it into MainWindow would duplicate the logic.

So I'll move it into a shared app/ImageReading header as FormatReader, which takes the file and a format name. PictureBox calls it with "png". MainWindow builds each icon from QPixmap::fromImageReader with "png" for the window icon and "ico" for the tray, and then needs the QImageReader and QPixmap includes. Since PictureBox keeps calling ->size() and .get() on the result, the helper should still return an owning pointer to the reader. One edge case: the ICO handler may be a plugin itself, but naming the format should load only that one. I should still check whether other places in the code load images by path. A test should check that both icons come out non-null and that PictureBox still reads its size and renderings.